Every place that reads a setting from the options file has to spell out the section, the key and the default on its own. One example is the CPU model, which is read both when the window activates and in the host link's mode check. A default can drift between two readers of the same option and nothing would catch it. The main window also implements the host link's configuration interface only to forward those two calls to the options file object. Each option should carry its own location and default so that every reader agrees, and the window should no longer act as a go-between.

Right now each call names its section, key and default in place. For example, `konfiguracja_.CzytajLiczbe(klucze::ModelSterownika, klucze::CPU, 1)` appears in `TOkno::AktywacjaOkna` and again in `LaczeHost::SprawdzenieTrybuPracy`. The boolean reads follow the same pattern for window options, sounds, communication, DM retention and the Program/Monitor/Run mode. On top of that, `TOkno` inherits `hostlink::KonfiguracjaLacza` and overrides `CzytajBool` and `CzytajLiczbe` only to pass the call on to `konfiguracja_`. The host link receives `*this` twice, once as panel and once as configuration. The real problem is that a default lives with each caller rather than with the option, so two readers can quietly disagree.

I will describe each option once in `KluczeKonfiguracji.h` as a typed descriptor, an `Opcja<bool>` or `Opcja<int>` holding sekcja, klucz and domyslnie, grouped under a `hostlink::opcje` namespace. `KonfiguracjaLacza` gains non-virtual `Czytaj` overloads that unpack the descriptor into the existing virtual calls. Because of that, every implementer and every test fake keeps working unchanged.

I could have simply kept the `klucze` constants and added named default constants next to them. That still leaves each caller free to pair a key with the wrong default or with the wrong section. A descriptor makes that mismatch impossible to write. Putting `Czytaj` on the interface rather than on the options file class also lets the host link and the window share one spelling. Writing needs the same treatment, because `ZmianaPortu` saves the port number; `Zapisz(opcje::NumerPortu, …)` has to exist on the options file type, which I still need to look at.

With the forwarding gone, `TOkno` drops the `KonfiguracjaLacza` base, and its constructor hands `konfiguracja_` directly to `lacze_`. That only compiles if the options file object actually derives from `KonfiguracjaLacza`, so I have to check that. The descriptors must keep the present values: the CPU default 1, port 2, stay-on-top true, Program true, and Monitor, Run, communication, sounds and DM retention false. A test should read each option from an empty configuration and confirm these defaults. It should also confirm that a stored value wins over the default, and that writing the port number and reading it back round-trips.